The picture shown behind the practice area while no exercise is open is kept by its widget as a full-size pixmap. That duplicates memory the window's backing store already holds for the largest image on screen. The idle background should appear exactly as it does now, without that extra copy.

Right now artwork::idleBackground builds a pixmap from canvas(size, dpr), paints a radial gradient and the centred prompt text into it, and returns it. IdleBackground stores the result in m_picture, rebuilds it whenever PaintedFor reports that the size or device pixel ratio has changed, and blits it in paintEvent. So the widget holds a second full-window image next to the backing store. Caching like this pays off for small, reused pictures such as the menu buttons. Here the picture is as big as the practice area and only ever goes to one place.

I'll turn the function into paintIdleBackground, which takes the caller's QPainter and draws onto it directly. The render hints and the drawing calls stay as they are. The header gets a forward declaration of QPainter and a comment explaining why this one is painted directly. The widget drops m_picture, the QPixmap include and the PictureScale include, and paints on every event. The dpr parameter stays in the signature, but I still need to check how the body uses it now that no canvas is involved. A test should confirm that the widget's rendered output matches the old pixmap at both 1x and higher pixel ratios.